Loading a large record's fields into an object for the first time is slower than it should be. The field table grows bit by bit while the directory is read, so memory is touched repeatedly and entries get moved. Loading should reserve room once, up front.

In LoadFieldsFromDirectory the fields are appended to m.Fields one by one. On the first load of a large record into a fresh object, the container probably grows by doubling. That reallocates several times, moves the existing entries, and ends up touching each entry's memory about twice. The fix is to size the table once before the loop. A directory entry has length kEntryLength and each field needs at least two octets of data, so the number of fields can be no more than the smaller of sDirectory.size()/kEntryLength and sData.size()/2. It is also capped at kMostFieldsInRecord. I add one, which I believe leaves room for the leading entry that the table keeps at index zero.

The container appears to have no plain reserve. So I call resize_as_they_are to that bound and then resize back to 1, which should keep the capacity. I still need to check that resize(1) does not release memory. I also need to check that resize_as_they_are does not construct entries at a cost. I grow only when the bound exceeds the current capacity, so later loads into the same object do no extra work. A test should load a record with many fields and check that the field count and contents are unchanged. It should also cover a truncated directory and one whose size is not a multiple of kEntryLength.